When a dry run leaves a whole crate folder out, the preview prints its plan but gives no reason why. Users see a crate skipped with no explanation. The preview, in both text and JSON output, should say why the run leaves the whole folder out.

Today printPreview walks each crate in the RunPreview and lists the files and bytes to copy, the up-to-date and left-out counts with each such track's path, then the totals, the free space and whether the run fits. For a crate the run drops entirely there is no per-track detail to explain it, so the crate just looks empty or skipped. The preview probably needs to carry a folder-level skip reason. I would report that reason in place of the per-track breakdown rather than invent fake track entries. The exit-status rules stay as they are: 2 when refuseWhenFull and space runs short, 1 when tracks are left out, else 0. Whether a skipped folder should count toward status 1 still needs a look.

The header comment gets updated to describe the new output. The RunPreview type and the planner that fills it probably change too, but I still need to check them. The JSON output should gain a matching field. Tests should pin the reason text for a skipped crate in both output modes. They should also confirm that ordinary crates still print their per-track breakdown.